The rotating log in the log directory loses history and grows without bound. When a run is restarted after a crash, the active varno.log probably starts over, so the records that explain the crash can be gone. Rotated copies from earlier runs are not counted, so numbering starts over and can collide with old files, and nothing ever removes them. The log should append across restarts, keep numbering rotated files after the highest one already there, and keep only the newest fifty. A test needs to trigger rotation without writing five mebibytes.

Today `createSink` builds a `text_file_backend` writing `directory/varno.log`, renaming it to `varno_%5N.log` at a hard-coded 5 MiB or every hour. No open mode is given, so Boost's default probably truncates the active file on open, and a restart after a crash wipes the records that matter most. No file collector is set, so the backend does not know about rotated files from earlier runs. The counter probably starts at zero every time, so it can land on names an earlier run already used, and the directory grows with no limit.

I'll open the file with `out | app` so it appends. For the rotated files I'll attach a collector from `sinks::file::make_collector` with `target` set to the log directory and `max_files` set to a new `maxRotatedFiles` of 50, then call `scan_for_files`. The scan counts the existing `varno_NNNNN.log` files, so numbering resumes after the highest, and the collector deletes the oldest once the count goes past the limit. Writing my own pruning would mean parsing names and racing the backend. I'll put this in a `keepRotatedFiles` helper. Making the collector or scanning can throw if the directory cannot be read. `directoryProblem` already stops such a run at start, so I'll catch and ignore the error and leave the files alone.

The rotation size becomes a constructor parameter, `rotateAt`, defaulting to a `rotationSize` constant of 5 MiB, so existing callers and the five-mebibyte test are unchanged. The header needs `<cstdint>` for `uintmax_t`. A new test should seed a stale `varno_00007.log`, rotate at 1000 bytes over 400 padded records, and check four things: exactly fifty rotated files remain, the lowest number is above 8 (so the seeded file was pruned as the oldest), the numbers have no gaps, and record 399 is in the newest file.